JPEG decoding behaves badly with pictures as they really turn up on disk. A photograph with damage in its compressed data is refused once the damage adds up, when other viewers would show it as far as its data goes. A hostile file can keep the decoder busy for many seconds by repeating scans. A file replaced between load and draw can be decoded as if nothing happened. Damaged pictures should be shown, hostile ones refused early with a clear reason, and a changed file reported as changed.

The decoder currently counts corrupt-data warnings and refuses a file after a fixed number of them. That limit is meant to stop hostile files, but it also throws away ordinary damaged photos. I want warnings ignored so that libjpeg's reconstruction is shown. The cost of a hostile file is then bounded another way: by capping the total number of scans and how many scans may refine each coefficient, plus the decode budget. A decode that gives up its reservation and reads the file again must also check that the file is still the one that was loaded. If it is not, the error must say so.

This file's part of that work is small. It holds the test where another thread takes all of TDecodeBudget::Process(), and a draw at jsEighth must wait its turn, re-read "quarters.jpg", produce the same image as a lone decode, and leave InUse at zero. That re-read is exactly the path the changed-file check now runs through. So the test belongs beside the new tests for damaged, hostile and replaced files, which share its threading setup. Keeping it in both places would duplicate it, so I am taking it out of this file.

With it gone, this file no longer needs decode_control.h, <atomic> or <thread>, so I drop those includes. I still need to confirm nothing else here uses them before the build tells me. The rest of the file stays untouched. Wherever the moved test lands, it should still pin down three things: the drawn picture matches the lone decode, it does not throw, and the budget is back to zero afterwards.